Tests poke at the telemetry store's public per-log counters and report fields, such as RealtimeCount and WodCount. They also write records through the same accessors that readers use. The store is moving to keeping its per-log bookkeeping behind one state object and to separating writable slot access from read access. This test file, which checks out-of-limit records, needs to follow that so it keeps compiling and keeps testing the same behaviour.

Right now the stepping test fills real-time slots 1 to 6 through store->Realtime(r).Assign and puts a decoy "999" record in slot 7. It then sets store->RealtimeCount = 6 directly, so slot 7 sits beyond the count and must never be found. Later it overwrites slot 5 the same way to check the combined alarm/warning text. The store no longer exposes RealtimeCount. Counts now live in State().Count(LogKind), and mutation goes through WritableRealtime, so Realtime stays the read path. I switch every write here to WritableRealtime and set the count through State().Count(telemetry::LogKind::Realtime) = 6. I don't keep some compatibility alias on the store. The other test files are moving to the same calls, and one way of writing is better than two.

The behaviour under test must not change. Slot 7's "999" still has to be ignored because it lies past the count of 6, even though it holds a value outside the limits. The search from each start and step still has to land on the expected slot or on none. After slot 5 is rewritten with field 18 set to "45", the text for the search from 4 stepping forward must still read "Record 5: PanelVoltX alarm, BattTemp0 warning". The long Assign line for slot 7 gets rewrapped, and its comment stays with it.